The test harness that launches the monitor daemon always passes its own default options, such as `--monitor-rrd-enabled=0`. When a test supplies the same option with another value, the daemon gets that option twice. Tests need to be able to override a default, for example to turn RRD writing on for end-to-end checks.

Right now `MonitorProcess` builds a fixed list of default arguments: create data dirs, stderr enabled, and RRD disabled. It then appends `extraArgs` after them. If a test passes `--monitor-rrd-enabled=1`, both that and the default `=0` reach the daemon. The new RRD end-to-end tests depend on this override. The daemon probably accepts each option only once, so the doubled option breaks startup.

I'll take each extra argument's name up to and including the '='. Any default that starts with that name gets blanked, the extras are appended, and the empty strings are then removed, which needs `<algorithm>`. This keeps the defaults in their order. I don't reorder the list or dedupe on the daemon side. An extra with no '=' gives an empty prefix. That empty prefix would match and clear every default, which looks wrong. I need to check whether any caller passes such an argument. The tests that enable RRD will show whether the override works.